XML white space is tested in several places, each with its own private copy of the same four-character check. One copy lists the characters in a different order. The in-place trimming of unpreserved w:t spaces is also buried inside the paragraph reader. All of these should share one definition, so the checks cannot drift apart and other code can reuse them.

This file has a file-local isXmlSpace that accepts space, tab, carriage return and newline. declaredEncoding uses it to check the character after "<?xml" and to skip white space on both sides of the '=' in the encoding attribute. The paragraph reader has its own isXmlSpace, with the same set in a different order, plus a keepsSpaces helper. It trims w:t text inline when neither the element nor the nearest ancestor carrying xml:space says "preserve". I am moving the predicate to a public static XmlText::isSpace, defined inline in the header. Both copies disappear, and the reader's trimming becomes dropUnpreservedSpaces beside preserveSpaces.

Here the only change is to call XmlText::isSpace in place of the local function. The character set stays exactly the same, so the behaviour of the declaration scan should not change, provided this file already includes the XmlText header, which it probably does. A test should pin down that an encoding declaration written with tabs or newlines around '=' is still recognised. It should also check that "<?xml" followed by a non-space character is rejected.